In bit-preserving mode (+B), the server should keep what a peer sends exactly as it arrived. Today the nesting watch can only say whether a stream's nesting fits, is too deep or is unreadable. "Fits" does not tell the server that the data set is complete and encoded in a way the toolkit would certainly read, because the watch accepts some loose encodings. What's wanted is a conservative yes/no answer. It should be yes only for a whole data set in a plain encoding that names its SOP class and instance, so such data can be kept as-is. Anything doubtful should still go through the toolkit's own parse. A wrong yes would keep a file that does not load.

The Walk follows a data set's elements, sequences, items and fragments to measure how deep they nest. Finish() reports Unreadable if a value or header is broken off or a frame is left open, TooDeep past the limit, and otherwise Fits. In several places the walk is deliberately more tolerant than a strict reader. It treats unknown VRs and UN as opaque. It lets an item delimiter outside an open item pass. It lets a sequence delimiter close an item that was never closed. It does not look at the length field of delimiters. So Fits means "the nesting is within bounds", not "the toolkit will read this".

I want the server to skip the toolkit's read-back for a data set in +B mode. For that I need a separate, one-sided predicate. It may say no to data the toolkit would accept, because that only costs a parse. It must never say yes to data the toolkit would refuse or read differently. Reusing Verdict() can't give that, and tightening the walk itself would turn lenient readings into Unreadable and change what the nesting guard rejects. So I'll keep the walk's verdicts as they are and add a plain_ flag beside them. It starts true and is cleared at every lenient reading.

The readings that clear plain_ are these:
- an unknown or UN representation, in both the implicit and explicit branches;
- an element of undefined length that is neither a sequence nor pixel data;
- a delimiter with a non-zero length, other than an item tag (fffe,e000), which legitimately carries one;
- an item delimiter the walk passes over instead of closing an item;
- an item left open and closed by its sequence's end;
- an odd value length, including odd fragment lengths;
- elements out of ascending order;
- group 0002 appearing inside the data set.

Ordering has to be checked per level, so Frame gets a lastTag that defaults to -1. Because each item pushes its own frame, the order restarts inside every item. The default also keeps the existing brace initialisers of Frame valid.

"Whole" must mean more than "no error so far". A stream that has been fed only in part could look plain. So whole_ is set only where Finish() is about to return Fits. Plain() also requires (0008,0016) and (0008,0018) with non-empty values at the top level, tracked as sopClass_ and sopInstance_. The server presumably needs both to name and file the object, and a value nested in a sequence doesn't count. The public NestingWatch::Plain() adds one more condition: it answers no for deflated streams, which I'd rather leave entirely to the toolkit.

Other things still need changing. The header needs the new NestingWatch member. The +B storage path has to consult it after Finish() and fall back to the toolkit's read-back whenever it says no. I still need to look at how that path is wired today. The mutation test should run both normally and with +B, so that any mutated stream the server keeps unread must still load.

The unit test needs to cover:
- nested data sets in implicit little endian, explicit little endian and big endian, with both defined and undefined lengths, fed in pieces of various sizes, which must all come out plain;
- the same streams cut short by a few bytes, which must not be plain;
- every deflated case, which must not be plain;
- a data set missing the SOP instance UID, which must not be plain;
- hand-written encodings the toolkit would never produce, such as UN, odd lengths, a delimiter carrying a length, elements out of order and group 0002 in the data set, each of which must turn plain off.